There is no way to save or load a preset from the option pages. Saving needs the values the controls show now, including edits not yet committed, without touching the app's live settings and without popping error messages. Loading a preset should put its values onto every page at once.

Today the bar-level helpers only commit or focus a field: CommitOptionPages has each page read its controls, report, and write its copy back into the AppSettings. That is the wrong thing for a preset save. The user wants whatever the fields show saved to a file, not applied, and a bad field should not produce a dialog mid-save. So I want a read that runs ReadControls, writes the page's copy into a caller-supplied ConversionSettings instead of the real one, and returns false if any field failed. The fields before the bad one still get written. Loading is the reverse: take the copy from the given settings and call WriteControls.

I'll add WriteFieldsTo and TakeFieldsFrom as pure virtuals on OptionPage so each page maps its own fields. ShadowOverlayPage delegates to ShadowPageFields, and ResizeOptionPage needs the same. The bar helpers loop over every page that is an OptionPage and combine the results without short-circuiting, so every page still writes its fields. A test should check that a read leaves the AppSettings unchanged, that a non-numeric field gives false, and that showing and then reading returns the same settings.